The soak test moves a simulated plugin instance to another console strip by writing its channel number directly. The other instances never learn which strip was left or which was taken. As a result, the test does not exercise the coordination it is meant to check under load. Switching should go through the same path the window's channel selector uses.

In the soak test, two spots change an instance's strip by writing straight to `p.channel`. One is the random "another strip" action, which picks a free zone via `studio.findFreeZone` and `Studio::channelForZone`. The other is the fallback that resets to `zoneOf (p) + 1` when `p.channel.load()` exceeds `p.getNumChannels()`. A raw write to `p.channel` probably bypasses whatever tells the other instances that a strip was vacated and a new one claimed. So the test either misses real desync or shows desync the real UI would never cause.

I'll route both writes through `p.setChannel`, which presumably does the notification. I'll also update the comment so it says why. I need to check that `setChannel` exists and actually broadcasts both the old and new strip. I also need to check that calling it before `sendAllToDevice` doesn't double-send. The test's in-step assertions then verify that the other instances track the switch.